The database login is read from hard-coded file, section and key names with their own defaults, separate from how the rest of the server reads its settings. This means the keys and defaults live in more than one place. The login should come from the same shared description of settings the server uses elsewhere. The database layer's log lines about outages and failed statements should still reach the server log and console.

Right now ReadLogin calls GetPrivateProfileString three times. The section is kDbSection, the file is kDbSettingsFile, and each of the DSN, UID and PWD keys has a default written inline. The other settings seem to be moving to a single table in base/Settings.h, and the logging code already reads its directory through ReadSetting. So the login should go through ReadSetting with table keys for the DSN, UID and password. The two file-local constants and the linuxExtend include can then go. I keep the buffer size argument, kDbSettingSize, as it is. The defaults now come from the table. I still need to check that those rows hold the same section, key names and defaults as before, or a deployed ini file will quietly read differently.

The SQL layer is also losing its own dependency on server/Log.h and ReportLinef. It now sends its lines through a function pointer set by SqlSetReporter, and when that pointer is null the lines are dropped. That makes ConnectDatabase the natural place to set it to ReportLine. I call it at the top, after reading the login and before any handle is allocated. This runs on the main thread before other threads use the database, which is what the header asks for. A test should check that an unchanged ini file still gives the same DSN, UID and password. It should also check that a lost connection or a failed statement still writes a line to the log once the connection has been set up.